When an old records file (an Access database) cannot be imported, the reading code writes the finished, translated sentence at the point where it finds the fault. So the Access reading layer depends on the UI message code. Callers get only text and cannot tell one fault from another. Every wording can only be checked with a real damaged file. I want the reader to report what went wrong as plain data: the file, the table, the column and its label, what was found and what was wanted, and any page, row or count. The sentences should then be built in one place with the other import messages, where each kind of fault can be tested directly.

Today the reader does its own wording. It has a local `translate` helper, plus `kindText`, `typeText`, `columnName` and `nothingImported`, and it includes `records/ui/AccessMessages.h`. `MdbTableChecks` has `damagedAccessFile`, and its `rowCountMismatch` returns a finished QString. It picks between "holds rows, but its definition says it is empty" and "should hold %2 rows, but %3 could be read" depending on whether `read` is negative. The sentence is all that leaves the reader, and the libmdb type codes are turned into words right where they are checked.

The trouble is layering and testability. The Access code should say what is wrong, not how to phrase it. While the words live next to libmdb calls, the only way to check a message is to build an .mdb that fails in that exact way. So the reader will return an `OldRecordsProblem` instead. It has a `Kind` (None, Unavailable, FileCheck, CannotOpen, NoTableList, DefinitionUnreadable, PageMapUnreadable, PageUnreadable, RowsInEmptyTable, RowCountMismatch, NoSuchTable, MissingColumn, WrongColumnKind, RowDamaged), plus path, table, column, label, page, row, stored and read counts, and a nested `JetFileProblem` for header checks. `oldRecordsProblem(kind, path, table)` in `MdbTableChecks` fills the common fields and logs a `qCDebug(lcRecords)` line, so failures stay visible in the debug log without any text. `rowCountMismatch` keeps its choice on `read < 0` but returns one of the two kinds with the counts attached.

Column types need their own vocabulary, not raw libmdb codes. The messages side should not include mdb headers. `wantedKind` maps the reader's own WholeNumber/Number/DateTime/Text. `foundKind` folds MDB_BYTE/INT/LONGINT into WholeNumber and FLOAT/DOUBLE/MONEY/NUMERIC into Fraction, and maps BOOL, DATETIME, TEXT and MEMO to their kinds. Anything else becomes Other. For Other the raw code still has to reach the user, so the problem carries a `foundCode` that the text prints as "of another kind (%1)". I considered just moving the existing string helpers into the messages file and passing strings through. That keeps the coupling and still gives callers nothing to branch on.

`oldRecordsProblemText` in the messages file rebuilds the sentences from the data. It uses `nothingImported`, `damagedAccessFile`, `columnKindText` and a `columnName` that shows "(label)" only when the label is not empty. The damaged-file kinds end with " Nothing was imported.", added by `nothingImportedAfter`. FileCheck reuses `jetProblemText` on the nested problem and adds the same ending. Kind None gives an empty string, so a caller can pass an empty problem through safely. The wording of the existing translated strings, such as the column names, the kind names and the two row-count sentences, should carry over unchanged so existing translations still match.

The reader's remaining call sites still need a look: each one that returned a string must now return a problem. Code that showed the string now has to call `oldRecordsProblemText`. The `QCoreApplication` include goes away from the reader.

The test is table-driven, at least one case per kind, with SCOPED_TRACE naming each case and exact expected text. It must pin several details. An empty label drops the parentheses; a Chinese label such as 备注 appears in them. WrongColumnKind starts "Type mismatch for field '…'" with the label when there is one and the column name otherwise. Memo renders as "long text (memo)", and Other shows its code, 11. The page number and both counts land in the right places. FileCheck delegates to the Jet wording, for example the broken page map. None stays empty.